Today a data file can be opened only through the File menu's Load dialog. A file named on the command line does nothing, and dragging a file from the desktop onto the main window is ignored. Both should open the file as if it had been picked in the Load dialog. A command-line open should honour the variables, level and step given with it, and the series steps should load the same way. A dropped file should open the first local file among the dropped items, and non-local items should be refused. A bad file should report why in the status bar and leave the window open.

Right now `loadFlowData(fileName)` always starts from a default `LoadOptions`. When `FlowData::fromFile` fails with a failure the variable dialog can answer, it asks the user and tries again. It then hands the loaded data set to `FlowSeries::open` as the series' first step. The menu path also updates `dataPath`, which is where the Load dialog next starts. Nothing else reaches this path. The window does not accept drops, and there is no entry point that takes options chosen outside the dialog.

So I'll add an overload `loadFlowData(fileName, options)` that seeds the retry loop with the given options instead of defaults. The old one-argument form will just forward to it with `LoadOptions()`. On top of that goes `openFlowData(fileName, options)`. It sets `dataPath` and loads, so a file opened from the command line or by a drop behaves like a dialog choice. I'd rather not let the command-line code call `loadFlowData` and poke `dataPath` itself, because one public entry keeps both outside callers identical.

The step option needs care. The series numbers a file's inner steps from 0. That means the data set I just read is the series' first step only when `options.step` is 0. Passing it in otherwise would put the wrong data in slot 0. So for a nonzero step I pass `nullptr` and let the series read its own first step. Afterwards I look for the index whose `stepNumber` equals the chosen step and tell `seriesBar->player()` to seek there, so the view lands on what was asked for. If no index matches, nothing seeks. The chosen step is then still the loaded data set while the player sits at its default position. That probably deserves a follow-up look.

For drops I call `setAcceptDrops(true)` on the main window. Children that don't take drops should pass them up to it. A small helper returns the first local-file URL from the mime data, skipping remote URLs. `dragEnterEvent` accepts only when that helper finds a file, so a drag with no local file is refused at the enter stage. `dropEvent` accepts and then defers the actual open with `QTimer::singleShot(0, …)`. I defer it because the drag source blocks until the drop handler returns, and the variable dialog may be shown modally during loading. Running all of that inside the drop would freeze the source application. The header needs the `LoadOptions` include, the forward declarations for the event types, and the protected overrides. The command-line parsing itself lives elsewhere and only needs `openFlowData`.

The tests should cover both entry points. For the command line, a single file opens and its grid message appears. With several files only the first opens. A truncated file gives the "Could not load …" status while the window stays visible. For drops, a mix of a remote URL and local files opens the first local one. The load is deferred, so the check has to wait with QTRY on the status message. A drop with only a remote URL must be rejected at drag-enter, and afterwards no data set is loaded.